When a template cannot be made into a thumbnail, the gallery shows the raw error text as the reason. For archive problems that text comes straight from the cabinet library, in English, sometimes with hexadecimal codes, while the rest of the interface is in French. Users should get a short French explanation that tells the cases apart: a damaged archive, a file that is not an archive at all, a template with no page to show, a missing file, an oversized archive, a browser engine that stopped, and a page that did not render in time.

Today the renderer process catches any std::exception from RenderTemplate and passes e.what() through ToDisplayUtf8 as the reason. Whatever the thrower wrote reaches the user unchanged. Our own messages in PageRender are French, such as the one about the browser engine stopping while showing the page. The cabinet code's exceptions are not, and their text probably contains phrases like "cabinet file" and bracketed hex codes. The provider test cannot catch this. It only checks that there are four reasons, that the bomb's reason contains "256 Mo", and that no reason is empty.

I want one place that turns an exception into a French sentence. It should sit at the boundary where the renderer reports a failure, so the renderer will call TemplateFailureReason(e) instead of using e.what(). The other option is to reword every throw inside the cabinet code. I reject that: the library's English messages and codes are still useful in logs and in its own tests, and its exception types already say enough to pick a French sentence.

A missing Flavor.htm needs attention. Right now it fails somewhere during LoadPage, with whatever text that step produces. I would rather check right after Extract with FindEntryNoCase and throw EPageNotShown saying the template has no page to show. That way the reason names the real problem.

Some cases are ambiguous. A cabinet cut right after its signature ("MSCF and nothing more") may be seen by the cabinet library as damaged, or as not a cabinet at all, depending on where its parser gives up. The test should accept either. So for the damaged file I only require the word "archive", which both phrasings contain. A plain-text file renamed to .plm is a case the test does not cover yet, and it deserves one: it must say "pas une archive". A path that does not exist should say "introuvable". The bomb keeps its "256 Mo" check.

In the test I add the plain-text letter next to the damaged, page-less, bomb and missing cases, which raises the expected reason count to five. I map each path to a fragment its reason must contain, and fail with the path and the full reason when a fragment is missing. Every reason must also be free of "abinet file" and "[0x". Dropping the first letter of "abinet" catches both capitalisations. This pins down the goal: French, and none of the library's vocabulary.

The crash and hang cases need the same care. I give FaultCase a Why field. A crash must mention "s'est arrêté", which matches the message PageRender already throws. A hang must mention "à temps". That wording presumably comes from the timeout path or from the new mapping, and it still needs a look to be sure the hang case really produces it. These checks sit beside the existing one that a failure is cached and not retried until the file changes. The behaviour there stays the same. Only the wording the user sees changes.